On Windows, a command such as --status, --stop or --quit only reaches the Lantora running in the caller's own logon session. From another session, for example over SSH, or when several users are logged on, there is no way to reach a particular user's running Lantora. Users need to name the logon session by its number so that a script can control that session's Lantora.

Today readCommandLine registers start, stop, skip, quit, status, autostart, resume, json and watch, and nothing else. It turns them into a CommandLine, and later code delivers the request through the local SingleInstance. I am adding a "session" option that takes a value. It parses that value with toUInt and stores it in the new optional<quint32> CommandLine::session, so that runWithoutWindow can send the request to that session's pipe. I keep the value optional rather than defaulting to 0, because "no session named" has to stay different from session 0. That difference matters because, with no session named, the fallback to the console's session still applies.

The validation follows the nearby --json check, which calls refuse when the option does not fit. A value that is not a number is refused with a plain message. The option is also refused with Open, Autostart and Watch, since those start or configure a Lantora locally and do not address a running one. Start is still allowed, but for another session it must never launch a Lantora here, and the delivery code handles that. Tests should check three things: --session x exits 1, --session 1 on its own exits 1, and --start --session 7 with nothing running exits 3.